Browsing a table sorted by a column goes wrong when that column has missing values, numbers mixed with text, or a value edited but not yet saved. The walk forward or backward can skip rows, stop early or repeat them. Filtering on an empty value never finds rows whose field is missing. Texts with unusual characters, such as half of an emoji or U+FFFE, are quietly saved or matched as different text. Every row should be visited once in sort order. Empty should mean empty or missing. Text should be stored and found exactly as typed, and refused when it cannot be.

Today the sort orders rows by COALESCE of the column with '' and then by rowid. moveNext and movePrevious continue with a row-value comparison against a bound pair: the current field taken from m_values, and the rowid. That field is the edited copy, so an uncommitted setField on the sort column moves the walk to wherever the new text would sit. The bound value is also always a QString. The stored value may be an integer or real, and SQLite orders numbers before texts, so the comparison the walk makes is not the order that ORDER BY produced. Rows can be passed over or revisited. The filter binds the value with a plain "= ?". An empty value never equals NULL, and a null QString is bound as NULL and matches nothing at all.

I want the walk to compare one key everywhere, the same expression in ORDER BY and in both move conditions. That key is CAST(COALESCE(col, '') AS TEXT), kept in sortKeyExpression. To make the walk independent of edits, load fetches the key alongside the row as CAST(... AS BLOB) and keeps those bytes in m_sortKey. The moves bind m_sortKey and cast it back to TEXT. This is the stored key, so it holds even after the current row is deleted. Taking the field from m_values again and casting it would still follow edits, so it is not enough. A null byte array binds as NULL, so an empty key has to become an explicitly empty array.

The blob bytes are in the file's text encoding. Files this program makes are UTF-8, but one made elsewhere may use UTF-16. So the constructor asks PRAGMA encoding and records UTF-16le or UTF-16be; otherwise the view probably stays on UTF-8. I then route every text I send to SQLite through one path, boundText and bindText. That path encodes the QString to those exact bytes and binds a byte array that the SQL casts to TEXT. The filter and the INSERT and UPDATE in commit then agree byte for byte with what the key blob holds. A null text is still bound as a null QString, and an encoded empty text becomes an empty, non-null array. In commit the values become a QStringList of texts only, so the rowid is bound separately after them for an update.

Some texts cannot survive this. A lone surrogate does not encode faithfully, and SQLite reads U+FFFE and U+FFFF back as U+FFFD. isStorableText rejects both cases. commit refuses such a changed field with an error naming the column before anything is written. filterBy keeps such a value but sets the filter to MatchNothing: no stored text can equal it, and passing it on could match some other text. An empty filter value, null or not, becomes "col = '' OR col IS NULL" and binds nothing. bindFilter must skip binding in exactly that case, or the bound count will not match.

Elsewhere, the header needs QStringConverter and QVariant, the new members and helpers, and its comments on filterBy, commit and the missing-value rule updated. I include algorithm for std::none_of.

Tests should pin down the following. A sorted walk over NULL, empty and repeated groups visits every row once in both directions and matches codes(). An uncommitted edit of the sort field does not disturb the walk. The same holds under a filter, and clearing the sort returns stored order. Removing the current row under a sort lands on the following row, then on the one before. Beyond those, I would check that an empty filter finds missing fields, that a lone surrogate or U+FFFE is refused on commit and matches nothing as a filter, and that an emoji round-trips.